When the POP3 connection drops partway through deleting a set of rows, or partway through emptying the server, the loop keeps sending DELE requests. Any further request would reconnect, and a new session numbers messages differently, so the wrong messages could go. A lost session should end the run instead, with the reason reported.

Right now deleteRowSet walks the selected rows and, after the trust check, sends DELE for each one with no check that the session is still up. emptyServer counts n down from count to 1 the same way. If the server drops us after the last acknowledged DELE, the next request would ask to reconnect. A fresh session renumbers the remaining messages, so DELE n could hit a message the user never chose. The per-row check that message m still matches its row probably covers another client renumbering within a session, not a new session.

I will check sessionOpen() before each request. In deleteRowSet, a closed session records lastDeletion.failure as lastServerError, or "Connection lost" if that is empty, sets failure to an exception with that text, and breaks. The CLI and dialogue then report it like a refused DELE. In emptyServer, sessionOpen() joins the loop condition. Tests should drop the connection after one acknowledged DELE and expect no reconnect or further DELE, with the failure text reported.